Every element dialog builds its widgets by hand. Each titled frame, checkbox, radio button and push button takes two lines: one to construct it and one to give it its object name. Each labelled field takes two lines as well: one to place a buddy label and one to place the field beside it. The Marquee dialog is one of the noisiest. This makes the constructors long and easy to get wrong, for example a label placed in the wrong column or a missed object name. I want the dialogs written more compactly, with the same object names, captions, parents, grid positions, spans and initial states as today.

MarqueeDialog's constructor builds everything by hand. It creates the "Options" group box and gives it the name "Frame3". It builds the text fields and combos through the existing lineEdit and editableCombo helpers. It then fills a QGridLayout pair by pair: a buddy label from label(name, text, buddy) goes at (row, col), and the field goes at (row, col+1). Most fields take a single cell. txtMarquee spans 5 columns, and cmbAlignment and cmbBehavior span 2. The "Direction" group box "Frame2_0" is parented to options, not to the dialog. It holds three radio buttons, opNone, opLeft and opRight, each built and named in two steps, and opNone starts checked. In addColorRow, the checkbox and the "Browse" button are also constructed and named separately, both parented to the dialog.

None of this is wrong, but the same pattern repeats across FormInputDialog, ImageDialog, BodyStyleDialog and probably the other dialogs on the same base. The object names are the legacy control names ("Label1", "lbl04", "cmdBG" and so on), and they probably matter to anything that looks widgets up by name. So the real risk is a mistake in the boilerplate, not how long it is.

I'll add small factories to the shared base, ElementDialogWindow. frame(name, title, parent) returns a named QGroupBox. optionButton, checkBox and commandButton take the name first and the caption second, with an optional parent. addField(grid, labelName, text, field, row, col, span) places the buddy label at (row, col) and the field at (row, col+1) with that column span, defaulting to 1. The name-first order matches lineEdit and editableCombo. The parent has to stay optional, defaulting to the dialog: Frame2_0 and the radio buttons sit under options and direction, and BodyStyleDialog's Check1 sits under general. ImageDialog needs a frame with no title, so an empty QString must give an untitled QGroupBox, just like the bare QGroupBox(this) it replaces. ImageDialog and BodyStyleDialog also lay labels out in QFormLayout with addRow(label, field), so addField needs a QFormLayout overload without row or column.

I considered a more declarative table of field descriptions per dialog. But the grids here are irregular: direction spans rows 3 to 4 and columns 3 to 5, and the color rows mix a swatch with a combo. A table would need escape hatches everywhere. Thin helpers keep each constructor readable and still leave room for direct addWidget calls, such as the direction frame and the cmdBrowse placement in FormInputDialog.

The edge cases I care about are the ones where the helper could quietly change behaviour. The span argument must map onto the column span of the field's cell, not the label's. The default must be exactly one cell so that Height, Width and the rest keep their positions. Each label must still get its buddy so mnemonics work. Calls that follow construction must still apply to the returned widget: setChecked on opNone, setEnabled(false) on the colour buttons and cmdBrowse, and setFixedSize on the swatch. In ImageDialog the local variable named frame would shadow the new method, so it needs a new name; sizes works.

A test should open the Marquee dialog and look up every name with findChild: Frame3, Frame2_0, Frame2_1, the labels, opNone, opLeft, opRight, and the chk and cmd widgets of each colour row. It should check their captions and their parents, and for Frame2_0 and the radio buttons, which group box they belong to. For the grid, it should check getItemPosition for txtMarquee (row 0, column 1, span 5) and cmbAlignment and cmbBehavior (span 2), and that each label's buddy is its field. opNone should start checked, and the colour combos and Browse buttons should start disabled. The same lookups in the other dialogs would catch any name or parent mistakes there.